A contents table can be sorted and restricted, but there is no way to ask for only the messages that arrived after a known row. Clients that sync incrementally have to re-read the whole folder and filter it themselves. A table should be restrictable to rows stored after a given row id and return them in arrival order. Reading should stay cheap on large folders, one seek and then only the new rows.

Today the database table reads in chunks of 256 rows through readContents, which walks the folder in its date order with a ContentsCursor. Arrival order is a different thing: row ids grow as messages are stored, so "rows after X" is just a range over the primary key. I'm adding a readArrivals that does id>?2 with ORDER BY id LIMIT, filtered by folder, and advances afterId to the last id read. It only does that when the run succeeds, so a failed or retried read doesn't move the cursor. Reusing readContents with a filter would probably be wrong because its cursor follows the folder order index. With a plain folder=?1 the planner would likely pick that index anyway, read the whole folder and sort it for every chunk. Writing "+folder" keeps it on the rowid range.

In the table, restrictToRowsAfter stores the id, sets arrivals_, and rewinds. queryRows then picks readArrivals or readContents and keeps the existing end condition: a short chunk or a failed read ends the stream. The in-memory table returns false because it has no row ids. A test should cover several things. Rows from other folders are skipped. Ids equal to afterId are excluded. Paging works across a 256-row boundary. Messages stored after the restriction still show up. A read failure ends the query without moving the cursor.